The main module's header exposes its window, client size, mode-switching flag, instance and language flag as raw writable globals, so any file can poke them directly. The wanted outcome is for that state to stay inside the main module and be reached only through accessors. This keeps WM_SIZE, the video mode and the tests from writing it behind the module's back.

Right now ztWindow, ztClientWidth/Height, ztModeSwitching, ztInstance and ztEnglish are externs. The video code assigns them freely: it clamps the client size to the screen, sets both width and height in ztSetVideoMode, and sets ztWindow after hostCreateWindow. The tests assign them too. ztSetWindowSize already exists in the video file, but it is only one entry point beside direct writes. I'll fold the state into a static struct in the main file, reset it in ztInitGlobals, and declare getters and setters in this header. ztSetWindowSize moves next to the struct. ztInstance is set in WinMain, but no other code that uses it has turned up, so I'll drop it. ztEnglish already has ztGetLanguageIsEnglish and ztSetLanguage, so it needs no new accessor.

The clamp in ztOpenVideo must read both sizes before it writes, so one write through ztSetWindowSize is correct. WM_SIZE must still be ignored while a mode switch is in progress, and WM_DESTROY must still skip ztQuit during one. Any remaining extern users need a check to confirm they go through the accessors. The existing loop test should keep pinning the order in which WM_SIZE messages are handled, observed through ztGetClientWidth.